Scripted screen tests have no way to check which grid row is current, or what hint a control shows. That leaves gaps now that grids get page and home/end keyboard navigation, and search buttons advertise their F2 shortcut in their hint. Test scripts need an "expect row" check that states the grid's current row, 1-based among the rows shown, with 0 when there is none. They also need an "expect hint" check that compares a control's shown hint. Both should fail with a clear message when the value differs.

Runner::Expect sends each expectation by kind. Grid kinds ("col", "editing", "columns", "cell") go to ExpectGrid. Control kinds ("text", "maxlength", "form") go to ExpectControl. Anything else, other than the kinds sent to ExpectField and ExpectSql, falls through to ExpectHost. So "row" and "hint" have no handler today and would end up at the host. I add "row" to the grid branch and "hint" to the control branch, rather than building a separate path, so both reuse the component lookup and the Check reporting that already exist.

For "row" I read the grid's DataSet. If there is a dataset and it is Active, the row is RecNo(); otherwise it is 0. A grid with no data or a closed dataset then reports 0 instead of throwing, which is what a script wants after a close. I compare the number as a string against Arg(2) and report "row N" on both sides. That matches the column check, which reports "column" plus the field name.

For "hint" I dynamic_cast the component to vcl::TControl and throw invalid_argument if it is not a control, the same way the "text" branch refuses components that show no text. I compare control->ShownHint() rather than a raw Hint property, so the check sees what the user would see. It should also pick up the F2 suffix if ShownHint adds it; that needs a look. Tests should pin down that the row tracks PageDown and Ctrl+Home moves, that it reads 0 when the dataset is not active, and that the hint check fails on a mismatch and on a component that is not a control.